The MQTT bus integration tests fail now and then for no real fault. When another client in the same test process is already connected and idle, the client library takes about 2 s to report a new connection as up. The tests allow only 2 s to connect (1 s in the absent-broker retry test), so some attempts time out and the tests flake. The limits in these tests need enough headroom that a healthy broker is always reached. The retry test must still check the roughly ten-second retry pause and the single failure count.

The shared helper confFor sets WaitConnect and ConnTimeout to 2. The settings test builds a table of cases: protocol, keep-alive, connect time-out and the "(protocol, clean session, keep-alive)" string mosquitto reports. Most rows give a connect time-out of 2. The absent-broker test lowers WaitConnect to 1. I think the cause is timing in the client library, not our code. With another idle client already connected in the process, the library takes about 2 s to see a new connection up, so a 2 s limit sometimes fails just at the edge. Shortening the library's start-up is out of my hands, and adding retries inside the tests would hide real failures. So I am raising the limits to 5 s, which leaves clear room.

In confFor I am setting both WaitConnect and ConnTimeout to 5 and adding a comment with the reason. In the settings table, every row that now uses 2 as its connect time-out moves to 5. The keep-alive values and the expected strings stay as they are, because the broker's view does not depend on the time-out. The row with a time-out of 0 stays at 0, since it checks that 0 means no limit and not an immediate give-up. The other fixtures, for the dispatcher, Zigbee, TLS and wiot management tests, also need 5 for both fields. I still need to check that each of those edits really sets ConnTimeout.

The absent-broker test needs extra care. Raising WaitConnect to 5 does not slow the failing attempts, because a closed port is refused at once, so the pause bound of at most 12 s and the count of two failures still hold. After broker.start(), though, the next attempt can come up to about 10 s later and then needs up to 5 s to finish. The old 15 s wait becomes too tight, so I am raising it to 25 s and adding a comment on each change. The test should still show the 10 s retry rhythm, exactly two failure messages, and the "###### mqtt connect to:" line once the broker is up.